The message box API takes plain strings and quietly assumes they are Windows-1252. Messages in the source are UTF-8, though. A UTF-8 message can reach the box without conversion and show up garbled, and Windows-1252 bytes can be printed as if they were UTF-8. The two encodings should be kept apart by the compiler, so that mixing them does not build. A UTF-8 message must become what the box displays. Characters the code page cannot hold should show as "?", and quoted control characters should be visible rather than acted on.

Today ShowMsgBox, MessageBoxA, ConsoleMessageBox and the installed TMessageBoxFunction all take const std::string&. The header comment "Texts are Windows-1252" is the only thing enforcing the encoding. MsgBoxCaption even hard-codes "Best\xE4tigung" as a raw byte, and ConsoleMessageBox converts with Cp1252ToUtf8 on trust. Another converter is right there, Utf8ToCp1252, but it refuses whole strings the code page cannot hold and returns a bool. That makes it a poor fit for a message that must always be shown. So I want a distinct TCp1252Text type that does not convert implicitly either way with std::string. ToCp1252Text turns UTF-8 into it, putting "?" for unrepresentable characters (the euro sign maps to \x80, an emoji to "?") and leaving bytes that are not valid UTF-8 as they are. ToUtf8 goes back the other way, and Shown renders either kind of text for output with control characters escaped.

Every signature in the message box path moves to the new type, and the captions can then be written in UTF-8. MessageBoxA still escapes controls via Bytes(). The existing MsgBox tests need a small helper that wraps string literals. In this test file, static_asserts should pin down that std::string and TCp1252Text do not convert into each other and that ShowMsgBox cannot be invoked with a std::string. Value tests should cover the lossy conversion, \x81 round-tripping to U+0081, and escapes such as \x0a and \x1b coming out of Shown.